The two risk result pages, the structure risks page and the service (line) risks page, each carry their own copy of the same things: the captions and grid positions of the sums tables, the "+" and "=" signs, the code that fills in risk values and verdicts, and the bottom row with the date, the "Back to …" button, Print and Back/Next. The copies are already starting to drift. I want both pages to share one definition of these pieces, so they look, read aloud and print the same way. Nothing visible or accessible should change.

Today the structure page keeps its own local tables. kComponentFrames pairs each frame's object name ("Frame7", "Frame39", …) with its caption, first component index and count. The sums table has its own row captions, column captions ("Direct strike" … "Tolerable risk") and column starts 1, 5, 9, 13, plus a local WithoutColon helper. A component's spoken name comes from chopping the last character off its caption. A summary box is named "R%1" followed by the lowercased column caption. The plus/equals labels, the value placement, the date label Label53(0), the Command28/Command3 buttons and the print hook that hides Back, Next and Print are all written out inline. The service page repeats the column captions, the column starts and the sign code almost word for word.

The underlying problem is that the meaning of these pieces (what a row is called, what it is spoken as, which explanation goes with it) lives in GUI string literals instead of in the display data. I want the captions, symbols and explanations to come from the row tables in the core display layer: the component rows, the structure verdict rows and the frame list. The layout mechanics would then move into a small shared GUI unit that both pages call. The object names of the frames stay on the GUI side, in an array kept parallel to the frame list. They are widget names, not data.

I am choosing free functions over a common base class for the two pages. The pages share pieces but not shape: one has a single summary table with crosses and ticks, the other has a sums table per line inside each frame. A base class would force a skeleton onto both. Helpers that take explicit widget names, such as Label16–Label19 here or the Label49(n) sequence on the service page, let each page keep its legacy object names. The bottom row varies only in a date index, the button names, the caption and the Command1 indices, so a small struct describes it well. The helper hands back the "Back to …" button because the page stores it in backToMeasures_.

The show side gets the same treatment. Setting mantissa and exponent text, and colouring a total box with the "above/within the tolerable risk" remark, become shared calls instead of a local lambda and inline setColour/setRemark. Those helpers probably belong next to the display rows, and I still need to check that ShowVerdict keeps exactly the colours and remark texts used now.

The risky parts are the strings. A component's spoken name used to be its caption minus its last character, and it now comes from the row's symbol. A summary box's name now comes from the verdict row's symbol, so that symbol must be exactly "R1" to "R4" for the names to stay as they are. The row captions must keep their colons, because WithoutColon strips one for the loss name. The frame-name array must stay in the same order as the frame list. The widgets in the bottom row should be created in the same order so the Form1 registrations and the tab order do not move. On the service page the old row caption was "Economic Loss:" with a capital L, so I should look at whether the shared rows keep that text.

A test should build the page and pin down several things. It should check the object names (Frame7/39/40/41, Label12–19, Label22(k), Label23(k), Label53(0), Command28, Command3) and the accessible names of the component triples and summary boxes, such as "R1 direct strike". It should check that the shown texts for a known Assessment match, including the fixed tolerable cells and the Rt4 box. It should check the verdict colour, remark, cross and tick for both values of exceeds. Finally, it should check that Print still hides the three buttons.